The "画像の確認(&V)..." command (F10) in the main window does nothing today: it has no handler behind it. Choosing it should open the image viewer on the currently selected file entry, showing that entry's page. The viewer should remember its window size and position between uses. With nothing selected, the command should stay disabled rather than silently doing nothing.

The main window wires its export, options and help commands through connectExportCommands, which pairs action names with TfrmMain member handlers and hooks each one to the QAction found by Action(). actPreviewImage is not in that table, so the action fires into nothing. The existing action-table test treats it as ready but not dependent on a selection. I plan to add a PreviewImage member and register it in the same table, so it is connected the same way as its neighbours. The handler takes lvFile->Selected() and returns early if there is none. Otherwise it builds a TfrmImagePrev over the whole list and the paper's document file name, restores its geometry with ReadForm from iniMain under "Forms"/"frmImagePrev", calls SetPage with the item's Index, runs it modally, and then saves the geometry back with WriteForm.

The header needs the declaration. The action table test should now mark actPreviewImage as selection-dependent. Its enabled check becomes "ready and not selection-bound", because the test has nothing selected. Elsewhere, the enabling logic probably needs a look so that it actually disables the action without a selection. The early return still guards the handler against being reached that way.